The minedata directory has become a catch-all. CSV parsing, file I/O, zip handling, archive records, loading and number text all sit together in it, which makes the layering hard to see. Split it into focused subsystem directories and point every include at the new location, so the build keeps working.

This file, which defines LoadedData::ExitStatus, includes seven headers from minedata. They are column_map, file_ptr, line_reader, mine_loader, platform_file, zip_loader and zip_member_source. Those headers cover separate concerns: CSV column mapping, low-level file handles and line reading, zip archive access, and the top-level loader. Keeping them in one directory hides which layer depends on which. I am moving them into csv, fileio, zip and load, and updating every consumer. The other consumers include the tests, fuzzers, the ozisim and ozilink code and the CLI helpers. Pure data types such as minedata/mine.h, mine_array.h and message_sink.h probably stay where they are, because other files still include them from there.

This change is include paths only, so behaviour is the same. The includes get re-sorted alphabetically by their new paths so the style check stays happy. I considered forwarding headers left in minedata, but a clean cut avoids two ways of spelling the same include. The build itself is the test: any stale minedata path for a moved header fails to compile. The build file and the fuzz targets' source lists probably need a look as well.